When long races are read, the host can set up the next race while the current one is still running. It then sends an IS_STA with a different RaceLaps, and the running race takes on that length and kind partway through. The lap line, the end of the race, the pitboard total and the fuel readings all switch to the next race's figures. A 20-lap race can suddenly show "/191", or be ended early. With long races on, a race should keep the length and kind it had at its restart until it ends.

Today `beginSession` does three jobs. It drops the old `pLaps`. It builds the new store and records whether pitting is mandatory. For a lap race the store is made from `length.count` alone, so it knows only how many blocks it holds. For a timed race it goes through `RaceLapStore::timed(length.count)`, which keeps the hours. Neither store keeps the `RaceLength` it was started with. Code elsewhere, such as `distanceAt` and `recordLapFuel`, decodes `tracker.session.sta.RaceLaps` every time it needs a length. So the length always follows the latest IS_STA. When that packet already describes the next race, the current race's total laps, its end and its fuel slots are computed against the wrong number. In the worst case a shorter announced length ends tracking with "More laps than allocated!".

The fix is to make the store own the race's length. The store is already created once per race from the restart packet, so it is the natural place to keep that snapshot. Another field on `Tracker` would have to be kept in step with `pLaps` by hand. So `RaceLapStore` gets built from the whole `RaceLength`. Once that holds, the lap and timed branches differ only in their console line. I fold them into one branch that makes the store, counts the race and sets `tracking`, then prints either "Race! Number of laps: …" or "Race! Duration: … Minutes." The qualifying and strange-restart paths can then return their kind directly instead of threading a `kind` variable through.

I also want `beginSession` out of the anonymous namespace, declared alongside the other tracker functions, so it can be used and tested on its own. That means it should do only what its name says. The `pLaps.reset()` and the `mustPit` assignment move out to the callers. The declaration's comment states the precondition that the previous session's store must already be gone. Both callers have to pick this up. `onRestart` resets `pLaps` before calling `beginSession` and sets `session.mustPit` from `HOSTF_MUST_PIT` just before it prints whether pitting is mandatory. `onJoin` does the same reset and sets `mustPit` after `clearButtons`. I should check that `clearButtons` doesn't read `mustPit`, but it probably doesn't.

Some edge cases need care. A strange restart still loses the old lap store, because both callers reset it unconditionally, just as before. `tracking` is still left alone there. Qualifying still replaces its own store. `onJoin` still marks `partialTo` as unknown only when a lap store was actually made.

On the reading side, a helper returns the store's length when long races are on and a store exists, and otherwise decodes the IS_STA as before. `distanceAt` and `recordLapFuel` switch to it. In `recordLapFuel` the early exit on `sta.RaceLaps == 0` becomes a check on the resolved length's count. With long races off, the IS_STA's RaceLaps is still what counts. That keeps this change scoped to long races.

A test should run a race for five laps, then send an IS_STA with another RaceLaps and run lap six. With long races on, it should cover four transitions: 20 to 191, 20 to 5, a timed 191 to 5 shown as "~60", and 120 to 20 shown as "300". In each case the board of lap five must show the started race's total, and the fuel line must be written. With long races off, the test should pin the existing behaviour: 20 to 10 shows "/10", and 20 to 5 hits the allocation error and ends tracking.